Failure dialogs with their own title and text, such as the settings save failure, the secure-auth error, import and generation failures, and card-loading errors, call the message box directly. They go out to the user but never reach the actions log, so these failures leave no trace for diagnosis. Every such failure should be logged as well as shown, keeping its title, wording and severity.

Right now SettingsView::show_save_failure and the password-configuration callback in _configure_password call MessageBox::critical themselves. The same direct calls sit in the recall, MCQ practice, library and main-window code. Only tell_action_failed logs through lcActions before it shows a box. It always builds "what" plus "cause" into a warning box, so screens with their own title ("SAVE_FAILED", "SECURE_AUTH", "Import Failed") went around it and lost the logging. I don't want to bend tell_action_failed to fit them, because its what/cause framing would change their text. Instead I'll add a sibling helper that takes a title and a finished text, logs both, and picks warning or critical through a small enum that defaults to warning. tell_action_failed then becomes a thin wrapper over it.

Each call site has to keep its current severity. In this file both calls were critical, so both pass the critical option. The other files need the same care: the library generation error and the sign-out warning stay warnings, and this file needs the new header included. A test should check that each path logs the title and text under lcActions and opens the right kind of box with the text unchanged.